The Feature Selection and Feature Selection Results commands stay greyed out in the main window. Feature selection can't be set up from the UI, and its results can't be seen or saved. Both windows should now open from their commands. Setup should check its fields and report bad input. The results window should list the chosen columns and let the user save them to a file.

The main window keeps a kUnavailable table of commands whose window does not exist yet, and its comment lists the feature-selection windows among them. kCmdFeatureSelection and kCmdFeatureSelectionResults are in that table, so they stay disabled. In the shell, EditFeatureSelection returns false and ShowFeatureSelectionResults does nothing unless a scripted interaction is installed. Once the two dialogs exist, I wire them into the shell. Then the only thing still blocking them in this file is the table entry. I remove those two entries and update the comment so it names only the data views, tools, weight views, the validation window and the tutorial. The shell's own comment on windows that do not exist yet also needs to mention feature selection. kCmdPruneTrainingSet stays in the table, and the results dialog keeps its prune button disabled for the same reason.

The tests drive the setup dialog. They check the proposed values, which are from 10, to 3, population 12 and crossover 1. They also check the balloon text for a non-numeric crossover and for a population of 500. The results tests list the columns 2, 4 and 5 decoded from a bit mask, the MSE shown in the caption, and the saved UTF-16 file with CRLF line endings.